The test helper that polls a condition only waits until a fixed generous timeout measured from the call itself. Tests that retry an operation several times need all their polls to share one overall deadline, so a retrying test cannot run past the usual bound.

Right now `eventually` computes its own deadline as now plus `kWait` and polls the condition every 2 ms until then, then checks one last time. That is fine for a single wait. The station's session opening in the authority test is different: a handshake frame can be refused as expired on a starved machine, and the station should then open another session. If each attempt called `eventually`, every retry would get a fresh 30 s, and the total wait would have no bound. What I want is one deadline fixed at the start, with every attempt waiting against it.

So I am moving the loop into `eventually_by`, which takes an absolute `steady_clock` time point, and keeping `eventually` as a thin wrapper that passes now plus `kWait`. That way current callers behave exactly as before. The final check after the deadline stays in place, so a deadline that has already passed still evaluates the condition once. The station code then fixes its deadline from `test::kWait` and polls for active-or-refused against it.